When the exported results document is opened in a word processor, lines can break inside an item like "15.D(×)". Chinese text may break between any two characters, so a break after the "1" makes it read as question 5. The document also sets no page size, so readers fall back to their own default, often Letter. The document should keep each item whole on its line, with its inner blank unbreakable. It should print on A4 with 2 cm margins. Apart from that, its text should be exactly what the plain-text version says today.

Today ExportResultsDoc writes RtfDocument(ResultsDocText(...)). ResultsDocText builds one flat string with a title line, then one line per examinee of "Name.value " or "Name:value " items, and RtfDocument escapes it into RTF. By the time the text reaches RtfDocument the item boundaries are gone, so it cannot tell a character inside an item from the blank between items. That is why I split the work. A new function ResultsDocItems returns the lines as vectors of items, with the title alone on the first line, and ResultsDocText is rebuilt on top of it so its output stays as before. ResultsRtfDocument then emits the same text, but inside each item it places a word joiner between characters and makes the inner blank a non-breaking space. I do not extend RtfDocument with a flag, because it only ever gets a flat string.

The joiner goes out as "{\u8288?}", grouped, so a reader that skips the fallback character skips only that and nothing around it. It must sit between GBK characters, not between the two bytes of one character. It also goes before an escaped space, so a blank answer's item reads ".{\u8288?}\~{\u8288?}(". The page setup (paperw11906, paperh16838, 1134-twip margins) goes into a shared head, so plain RtfDocument gets A4 too and its escaping test must now expect that line. The CLI's --doc path has to call the new function as well.

The tests should check the exact A4 control words for both the all-questions and wrong-only modes. They should also check that once every joiner is removed and every \~ is replaced by a plain space, the RTF equals RtfDocument(ResultsDocText(...)), which proves the wording is unchanged. Finally they should check the blank-answer item explicitly, since its inner blank must not break while the trailing separator still may.